The history list holds every creature's full record and its pre-formatted row texts from the moment it is filled, so a list of 100,000 creatures takes far more memory than the files themselves. The list should keep little more than each file's bytes and build row texts and records only when they are needed. The benchmark suite has to keep building and checking meaningful limits once the model works this way. In particular, the separate limit on the "GUI part" of the fill should not stay if it no longer measures anything real.

Today BM_FillRows prepares a vector of TEntry, each holding a full Record and a Row built with FormatEntryRow. Each iteration clears viewer.EntryRecords and copies the vector with timing paused, then times only Append. BenchPairs holds that time to at most 1/3 of BM_Fill/10000. The benchmark depends on TEntry carrying Record and Row by value and on Append taking a vector of entries.

The model is changing shape. Append now takes a scan result and keeps the scanned bytes in an arena. Row texts are formatted in data() when the view asks for them, with a one-row cache. The kept record is only built when a command first needs it through Record(). So the entries BM_FillRows builds no longer exist, and the work it isolated has gone out of the fill: no rows are formatted at append time. I could rebuild the benchmark around a synthetic scan, but that mostly times a push_back loop, and a 1/3 limit against the fill would tell me nothing new. The end-to-end cost is still covered. BM_Fill against BM_Fill_Floor at 1.5x and the 11x growth check between 10,000 and 100,000 stay as they are. So I drop both the benchmark and its pair entry rather than keep a stale limit.

What else to check: whether Viewer, SampleCreatures and FormatEntryRow are still used elsewhere in this file, so nothing is left dead or warns. I should also remove the stray blank line left before the albums section. What needs pinning down is that BM_Fill still meets its limits under lazy formatting. A model test should also confirm that the texts data() returns for a row match FormatEntryRow of that file's bytes.